When a receiver reports video loss, its frames are only ever sent twice for the lossy spell. That is not enough when keyframe requests keep arriving. Escalate. The first report of a spell should still double the frames. If the receiver keeps asking, its frames should go out three times and the video bitrate should drop. Once the receiver stays quiet for the spell, both should fall back to normal.

Today `onRequest` marks a receiver lossy for `kLossyForUs` and reports `becameLossy` and `lossyUntilUs`. It does not say how much to repeat. `StreamSession::onKeyframeRequest` always calls `sendFramesTwiceUntil`, so a receiver that keeps losing gets no stronger protection. I'll keep a copies count per receiver. It is 2 when the receiver becomes lossy and 3 on any later request within the spell. It goes into the Decision, and the transport call becomes a repeat-N-until call. The log line has to stop saying "twice". For the bitrate side I'll add a query, `requestsKeepComing(now)`. It returns true if any receiver is still lossy and already at more than 2 copies. `idleTick` polls it and flips `setLossReduction` only when the value changes, tracked in `lossReduced_` on the main thread. Polling from `idleTick` is preferable to reacting in `onKeyframeRequest`, because the reduction has to end on its own when the spell lapses, and no request comes along to signal that.

In the existing backoff test, each request should carry 2 copies at t == 0 and 3 afterwards. `requestsKeepComing` should be false right after the first request and true after later ones. After a quiet spell it should be false again, and the next request should show `becameLossy` with 2 copies.